The libjpeg error handling that makes errors jump back to the caller and drops warnings and messages is written twice. It lives once in the JPEG header reader and once in the image decoder. The two copies can drift apart, so a fix made to one could miss the other. Both places should share one definition of this quiet error setup, and each should keep behaving as it does today.

Today the header reader defines its own JpegError struct, which pairs a jpeg_error_mgr with a jmp_buf. It also has its own jpegFail that longjmps back, and no-op emit and output handlers. It wires these into the error manager by hand inside readJpegHeader. The decoder file holds the same struct and callbacks, plus a quietJpegErrors helper that returns the configured manager. I'm moving the struct, the callbacks and quietJpegErrors into a shared JpegErrors.h under platform/graphics. Both files then include that header, and the header reader calls quietJpegErrors(err) instead of setting the fields itself. I'm using the decoder's helper as the basis because it already does exactly what the header reader repeats inline. The new header has to pull in what jpeglib.h needs (cstddef and cstdio) along with csetjmp. That lets the header reader drop those includes, though it still uses jpeg_decompress_struct and setjmp through that header.

The setjmp in readJpegHeader must stay in the caller's own frame. The helper only installs the handlers and never calls setjmp, so the longjmp target is still valid. The function also stays free of objects with destructors. Behaviour should not change. Existing tests that decode valid JPEGs, read their sizes, and reject truncated or garbage JPEG bytes without crashing or printing anything should keep passing. If such tests are missing, they are worth adding.